The page-load progress bar is hard to read on some pages. It runs the full width of its well over a clear ground, so its line and ink colours clash with whatever page content sits behind it. It should stand on its own chrome-coloured ground, sit a little in from the sides, and stay readable over any page.

Today the bar is barHeight tall with barRadius rounded ends. It is centred in the well and spans its whole width, drawn in the line colour with the loaded part over it in the ink colour. Behind it is only the well's clear ground. Because nothing opaque sits under the bar, its contrast depends entirely on the page behind it. That is the problem. The fix is to paint a ground in the chrome's face colour and keep the bar off the edges by a margin. I'll add an inset of 8 for the bar's ends and a corner of 6 for rounding the ground's upper corners, so the ground reads as a tab rising from the chrome.

The header comment needs rewording to match. Below the 0.001 threshold, draw should still leave the well fully clear, with no ground either, so an idle page shows nothing. The drawing code has to change too: it should fill the rounded ground first, then lay the bar across the width minus the inset on both sides. I should check what happens when the well is narrower than twice the inset, so the bar's width never goes negative. A test should check three things: nothing is drawn at or below 0.001, the bar's x extent starts at inset and ends at width minus inset, and the ground is drawn whenever there is progress.